When a sale is finished, every coloured line leaves stock through its own set of statements. Against a remote server, each statement is a round trip, so large sales finish slowly. Finishing a sale should move all colours in a few statements. Locking, guards, product totals and refusal reporting should stay as they are today.

Today FinishSale walks the lines in lock order and calls takeOutOfStock for each one. For a coloured line that means ChangeColourStock, which runs several statements per colour: lock the colour, check the guard, update QTD, lock the product and recompute its totals. Through a server each of those is a round trip, and the cost grows with the number of lines. I will add a header entry point that takes a list of colour movements and runs them in order inside execute blocks of up to fifty movements each. I chunk the movements so that one statement does not carry too many parameters. It stops at the first refusal and reports that index and its StockResult. Movements before the refusal stay written, and the caller's action rolls them back. I am not adding a new per-product path, and weights and cones probably still need the single-colour route.

FinishSale splits the lines. Plain lines sort first and go through takeOutOfStock. The coloured lines then go through the new call, still in lock order, and the refused index maps back to a line's ref for the error message. The tests should check that a batch leaves the same colours and product totals as separate calls would. That covers guard refusal partway through, an unknown colour, unguarded moves below zero, a weight that is not a plain number, and more moves than fit in one block.